When the update settings name a signing key that cannot be used, the update goes ahead without saying why. An empty UPDATEKEY value counts as if no key were configured, and a value that does not decode is found out only after the download, when the new program is quietly refused. Any entry for the key should mean a signature is required. If the key is unusable, nothing should be downloaded, the installed program should start, and an error box should point to UPDATEKEY. Separately, every download is held whole in memory with no size limit. Each should be capped, and the program file should be written to disk as it arrives.

Right now `UpdateSettings::fromIni` fills `publicKeyPem` only when the UPDATEKEY entry exists and is non-empty. An entry with an empty value leaves the optional unset, so `download` takes the `checkWhole` path, as if no key had been configured at all. That goes against the header comment, which says the key is present whenever the INI names it. A value of blanks is non-empty, so it reaches `Base64::decode` untrimmed. A value that does not decode becomes an empty key. That runs the whole download, fails in `checkSigned`, and ends as `DownloadRejected` with no dialog, so whoever set up the INI never learns that the key itself is the problem.

My plan is to set `publicKeyPem` whenever the entry exists and to trim the value before decoding, so blanks end up as an empty key rather than some odd decode. In `run`, after the version comparison and before `whyNotReplaceable`, I reject a configured key that `UpdateSignature::isUsableKey` does not accept. That happens before anything is fetched. It gets its own outcome, `KeyUnusable`, which starts the installed program and shows an error naming UPDATEKEY and saying the installed program is being run. If `start` itself fails, `start` already shows one combined box. So I show my box only when the outcome is still `KeyUnusable`, and I extend `start`'s message to append `m_detail` for this outcome too. The tests then see exactly one error. The check belongs before the download so a misconfigured client does no work it would throw away. Checking it in `fromIni` would mean carrying an error through settings that are otherwise plain data.

For memory, each `m_http.get` call should first set a body cap from the limits in the header: the version text, signature and digest are small, and the program has a larger ceiling. The program file should not come back as one `QByteArray`. Instead I move the temporary-file handling out of `replaceProgram` into an owning `NewProgramFile`. It holds the random name, the "remove unless moved" cleanup, the flush and fsync or `_commit`, and the permission setting on close. `download` streams into it with `getTo`. The client-side `setMaxBodySize` and `getTo` still need a look to confirm they enforce the cap while streaming.

Signature and digest checks still want the bytes. So `finish` maps the flushed file and returns a `QByteArray::fromRawData` over the mapping, which means the file has to be opened ReadWrite rather than WriteOnly. A zero-length file cannot be mapped, so it returns an empty array. The mapping has to be released before the file is closed, moved or removed: `close` unmaps first and so does the destructor. Windows would refuse the move otherwise. If creating the file fails, that is a `ReplaceFailed` with an error box, as in the old path. When the download is rejected, I reset the optional before starting the installed program so no stray `.new` file is left behind.

`replaceProgram` keeps a byte-array overload for callers and tests. It writes into a `NewProgramFile` and delegates to the new overload, which now closes the file, decides the backup and performs the one-step move. Permissions are still taken from the installed program when it exists, otherwise from the default set.

Tests should pin down the key cases. An empty value, blanks, non-Base64 text and a PEM that is not a key all end in `KeyUnusable`, close the window, keep and start the old program, and show exactly one error containing "UPDATEKEY" and the "installed program is being run" wording. The bad-signature cases still end in `DownloadRejected` with no dialog. Beyond those, a body over each cap should be refused, and no `.new` file should remain after a rejected download.